Core code should stop reaching for a process-wide user-interface accessor. Core routines should receive the interface they talk to explicitly, and the editor's Qt dialogs and widgets should get theirs from the application layer, so core stays testable and free of GUI globals.

CRegisterDialog::accept talks to the user in two places through the core-level global ui(). It calls ui().message with the refusal text when state_.confirm rejects the values, and then moves focus to the refused field. It calls ui().ask_yes_no_default_no for each unknown mnemonic question, going back to page 2's combo box if the answer is no. Core code such as link_state and load_send_file is being changed to take the interface as an argument. Once that is done, the core accessor has no reason to exist, and every widget that still includes core/user_interface.h has to move.

I could thread a user_interface reference through the dialog's constructor. But this dialog, like the other editor widgets, runs on the GUI thread and is built deep inside Qt code, so an application-level accessor is the lighter fix. Only the include and the two call sites change. The message texts, the default-no answer and the focus handling stay exactly as they are. A test should install a fake interface at the app level and check two things: a refusal shows the message and leaves the dialog open on the refused field, and answering no to a mnemonic question selects page 2.